In the launcher, a package path typed or pasted into the path field only takes effect when the player presses Return or the field loses focus. The buttons never take the focus from the field, so typing a path and then clicking Extract, Play or Browse acts on the old path. Extract may even still be grey. A pasted path also needs an extra Return. A typed path should be committed before any button acts on it, and a pasted path should be committed at once. The player's intent should never be lost.

Today the path entry commits through `_commit_path` on Return and on focus loss, and there is also a `commit` callback. The `<<Paste>>` binding only runs `drop_selection`, which deletes any selected text before the paste goes in. After that the field holds an uncommitted path until Return. The Browse, Extract and Play buttons keep the focus in the field when clicked, so the focus-loss commit never fires. The button's action then reads the stale config, and Extract's grey state reflects the old path.

For paste, I append a second script to the binding: `after idle` with `commit`. The class binding inserts the text after the widget binding runs, so deferring to idle lets the commit see the pasted text instead of the field's contents before the paste. For the buttons, I add a shared bind tag that binds `<ButtonPress-1>` and put it at the front of each button's bindtags with `linsert`, so it runs before the button's own press handling. The handler commits only when `focus` is the path entry. A press with the focus elsewhere leaves whatever sits in the field alone. Using a bind tag avoids touching each button's callback or the button class, and any future button can opt in the same way.

The tests should cover two things. First, typing a quoted, space-padded path and pressing Extract with the field focused saves the trimmed path and then runs the extraction on it. Second, a press with the focus away from the field saves nothing. The paste test should drop its Return, because the commit now happens when the paste goes in.